Our synthetic scanner dust is too kind. Every dot is a single pixel, but real dust on the scanner's glass often leaves small clumps. The box-score tests under dust never test whether the reader keeps its hands off slightly bigger dots. Those dots can land anywhere, including against a box's border. The dust fault should make dots of one to five pixels, and clean box-score pages under that dust must still read as empty.

Today the `Faults::dirt` loop in `SyntheticScan::Scanned` blackens one random pixel per dot. I want every third dot to be a plus of five pixels, the centre and its four neighbours, clipped to the image. The others stay single pixels. That way the same seeds give a mix of dot sizes. With bigger dots, `ClearDirt` needs a look. A clump of at most `kDirtPixels` ink should still clear. But a dot that lands against a band's border, in column 0 or the last column, could be the end of a stroke touching or crossing the line, so that ink has to stay, just as ink on the band's first or last row already does.

While I'm in `ClearDirt` I'll rework its scan. It should track the last inked column of the cluster rather than an end past trailing gaps. Then clearing covers exactly i through last, and the next search starts right after. The header comment on `dirt` changes to match, and so do the two comments in the scanner-fault tests. The existing dust cases, dirt 420 with seeds 3 and 5, should still judge every box empty. Meanwhile, the light-pen and shot-chart cases must keep their results.